The BeerJSON converter is only checked against clean example files and a few hand-made bad inputs, such as an unknown mash step kind. Real files can be damaged anywhere: codes with no meaning, NaNs, huge numbers, broken text. There is no assurance that whatever the converter writes for such input still passes the BeerJSON schema. I want coverage showing that damaged versions of every example either produce no output or produce schema-valid output, because invalid JSON handed to other tools is worse than a clear refusal.

Today the bad-input tests each build one specific defect and check a specific result, as the unknown step kind test does with its mash notes. That shows the converter handles the cases someone thought of, but not that random damage stays inside the schema. The cheapest broad check is to take every file from testing::ExampleFiles(), overwrite bytes at random, run ConvertToBeerJson on each, and pass all non-empty outputs to SchemaErrors, expecting an empty string. An empty output probably means the converter gave up, which is acceptable, so those are skipped rather than failed.

The randomness needs a fixed seed, so I use std::mt19937 with seed 12 to keep failures reproducible. Each example gets 12 variants with 40 byte writes each. Database files ending in ".dat" need their first four bytes left alone, so their record count survives and the records are still read. Otherwise most damage would stop the parse early and exercise nothing. Each variant goes in its own folder under a TempDir, keeping the example's file name, since the converter probably picks the format from the name. The offset is computed modulo the bytes after the protected prefix, and the loop only runs while the file is longer than that prefix, so short files are left unchanged rather than indexed out of range.

A test where everything fails to convert would pass trivially. So I also require more than 80 outputs, which ensures most damaged files still produce something for the schema to check. If the schema check finds errors, the converter needs fixing. This test only pins down the requirement.